Binds meant for NCHAR, NVARCHAR2 or NCLOB go out as ordinary text. The server therefore converts them through the database's own character set and drops any character that set lacks. Describes also ignore the national form of a column, so it is always reported as implicit.

National binds should be announced as national, and a described column's form should be honoured. The fake server used in tests should check the announced form and model what the server actually keeps of each text value. Tests can then show that national text survives on a database whose own character set cannot hold it.

Right now the request decoder's `Metadata` insists that the last byte of a metadata record's tail is 1, so any bind announced with another form fails as malformed. `ReadServerReply` takes only the protocol version from the protocol reply and ignores the rest. `DataTypeRequest` checks that the two character sets in the request match and then throws the value away. The checker therefore cannot tell a national bind from an implicit one, and it has no character sets to reason about what the server would store.

To fix this I read that tail byte into `item.charsetForm` instead of expecting 1. Before protocol version 5 the byte is not on the wire, so the field keeps its default of 1. I accept form 1 for everything and form 2 only for the wire types that carry text: CHAR, VARCHAR2, LONG and CLOB, which are 1, 8, 96 and 112. A small helper holds that set. I could have simply loosened the expectation to accept any byte, but that would let the client send form 2 on a NUMBER, or a nonsense form, without complaint.

The checker also needs both character sets. From the protocol reply I skip the byte after the version and the NUL-terminated banner, then read the database set as a ub2 with the low byte first. The test helper's `ProtocolReply` now takes that charset, defaulting to 873. From the data-type request I keep the client set. A client set of 0 means "the database's", and the helper has to honour that. Once a bind row has been decoded, I compute for every element of each character bind the text the server keeps, as UTF-8. I do this with `StoredText` from fake_server_charsets.h, passing the client set, the database set and the bind's form. Empty elements stand for nulls and still go through this step, so the helper must treat them sanely.

Outside this file, the client writer has to emit `item.charsetForm` and the column reader has to pick up form 2 from describes. The item handle needs to accept OCI_ATTR_CHARSET_FORM as 1 or 2 and report it back. Tests should pin down a few cases. An NVARCHAR2 bind holding characters missing from a non-UTF-8 database set should be stored intact with form 2 and lossily with form 1. A describe with form 2 should come back as SQLCS_NCHAR. A metadata record with form 2 on a non-character wire type should be rejected by the checker.